The setup document accepts some settings from lesson steps and profile files that the run cannot use as given. A step whose range high is not above its range low, or is no number, leaves a chart with no width. A manual step does not stop the run's pacing. An unknown calculation form is not refused. A huge timer correction is taken as it is. Faults reported once stay silent after a setting is applied again. Each of these should be turned into something usable, or refused with a message, so that a lesson always leaves the run in a state it can work with.

Startup reads TmHosei from the CONFIG section of the settings profile and puts it into state.sim.TmHosei with no bound. A correction is only meaningful within one control period, which is 100 ms. So I will clamp the value to plus or minus 100 in either direction. An edited "1000000" should come out as 100.0f and "-99999" as -100.0f. The existing check that the default reads as 0.0f stays as it is.

The step path through Ini_Param_set probably copies RH and RL from the step into state.chart and the range texts without the repair the run panel already makes. RunControl's Start turns 300..250 into 200..199, and its test is being widened so that Clear and loadPanel also guarantee a drawable range. The step path should reach the same results. When a range text is not a number, the end already in force stays. When high is not above low, the range becomes RL..RL+1. A low end that is too high pulls the range down to 200..199, which matches what Start does. So 50..50 gives 51..50, x..20 gives 21..20, 10..30 gives 31..30, and 250..250 gives 200..199. Rather than write a second copy of these rules, I want the document to share the rule RunControl uses. That keeps the panel and the step from drifting apart. A range that is already drawable, such as 80..-20, must pass through untouched. Its high text should still read exactly as the step gave it, and none of these cases should show a message. Only the repaired ends are rewritten into rangeHighText and rangeLowText, shown with std::to_string.

MODE matters too. A step with MODE 1 should leave pacing enabled on the host, and a later step with MODE 0 should both set params.MODE to 0 and switch pacing off. Pacing belongs to the run and not to the document, so the document needs a way to reach the run. The test will therefore build a real Simulator and RunControl over fakes and hand the run to the document. That means a setter on the document and a null check wherever it is used, because plain document tests never wire a run in.

CALC_TYPE takes only a small set of forms. Values like 3, 2.6 or -1 should be refused with "プロパティの値が不正です。  P009". After that, both params.CALC_TYPE and calcForm() should fall back to 0. The message must appear exactly once per bad step, not once per field or per refresh. The test clears the shown messages between steps and compares against a single-element vector to pin that down.

The report latch in chart.Reported holds back repeats of a fault such as "  P051". When the user applies a group (OKButtonPL_), a program (Command2_) or a step (Ini_Param_set), that is a fresh intent, and a fault that persists should be reported again. Each of these actions should therefore reset the latch. The test primes the latch first, runs the action, and then expects firstReport to be true again for each of the three.

Beyond the repairs themselves, the tests should pin down the exact repaired pairs and texts, the pass-through case, pacing on and off, the single P009 message with its fallback to 0, and the latch reset on all three apply paths. The run-control test replacing ALowRangeEndKeepsTheRangeDrawable covers the panel side, including Clear and loadPanel.